When the wizard opens a model file, its editing context should work on exactly the logic model that the file conversion produced, as the command-line rebuild does. The enable equation and enable connection editors should offer only the operators the loaded file allows.

Today the wizard context owns a `CLogic` through `m_logic` and only hands out references through `logic()`. Nothing can put a freshly converted model in its place. `PWDeviceModel` holds its `CLogic` by value, so the only way to reach the editor is to copy it, or to fill the context's model a second time. That risks the wizard and the rebuild path disagreeing. I will make the device model hold a `unique_ptr` and give it `takeLogic`, which leaves an empty model behind so the device model stays usable. The context gets `replaceLogic`, so ownership moves instead of a possibly expensive copy.

The catch is that pages or editors may keep a reference or pointer to the old `CLogic`. Every holder of `logic()` needs a look, so none of them outlives a replacement. The context also needs to keep the enable equation and connection operator choices of the file loaded last. They start empty and must be overwritten on every load, not appended to. A test should pin down three things: after a load the context's logic matches what conversion produced; `takeLogic` leaves an empty but valid model; and loading a second file replaces both choice lists.